Opening a file that is too big to hold, or one with bytes that cannot be read as characters, is not handled in a defined way. An oversized file should fail through the common error report with number 7 and leave the pane and title untouched. A file with unreadable bytes should still open, with a message saying so. The header comment should describe both cases.

The file's header comment describes how commands fail. Open, save and save as report failures through the window's common report: "ｴﾗｰ", the failure number and a description naming the file. A failed save leaves the file, the title and the save entry as they were. Nothing is said about a file too large to hold or one holding bytes that do not decode as characters, and the open path probably treats them loosely today. I want an oversized file to go through the same report with 7, touching neither pane nor title. A file that only partly decodes should still open, since most of the text is usable, with a message saying some bytes could not be read.

The open code has to check the size before loading anything into the pane, and has to record whether decoding lost any bytes so it can show that message afterwards. The report routine probably comes from the included error_report header, so the 7 case should use it rather than a separate dialog. The comment should cover both cases. Tests should pin down three things. An oversized open reports 7 and leaves the prior text and title unchanged. A file with bad bytes opens with its readable text and the message appears. A clean file shows no message.